Building a group's multiplication table is slow for larger groups. For every pair of operations, the product is compared against every operation by the full distance measure to find the closest one. That is cubic in the group size, and each comparison costs a full nine-element distance. We want the table built noticeably faster. It must produce exactly the same result: the same entry for every pair, the same first-listed winner when two operations are equally close, and the same reported worst distance. Callers and tests depend on those values bit for bit.

Today `product_table` loops over every (k, m) pair and forms `product(ops, k, m)`. It then computes `dif` against `ops[0]` and against every later operation, keeping the index with the strictly smallest distance, so the first one wins on a tie. It records that index in `table` and folds the distance into `worst`. Almost every candidate is far from the product, yet each one pays for a full nine-element `dif`, and that dominates the cost.

My plan is to move the nearest search into its own helper and let it reject a candidate cheaply whenever a single element already differs from the product by more than the current best distance. Such a candidate cannot have a smaller `dif`, so skipping it never changes the winner. The subtle part is rounding. `dif` is computed in floating point and, as I read it, built from squares. So I compare against a slightly inflated reach: `distance * (1 + 1e-12)` plus a tiny floor of `1e-150`. The floor covers the case where the best distance is zero or so small that squares underflow. The rejection uses strict `>`, and the update keeps strict `<`, so ties still go to the earlier index. I prefer this to sorting the operations or building a spatial index. It keeps the exact scan order and tie rule, needs no extra state per table, and for group-sized inputs the early rejection removes most of the work.

The nearest search only exists in this loop, so apart from including `<utility>` for `std::pair`, nothing else in the file needs to change. Tests should check that the table and `worst` match a brute-force scan on several real groups. They should also cover a product that coincides exactly with an operation (distance zero), equal-distance candidates where the lower index must win, and values whose distance sits right at a rejection boundary.